When a device context is built over a caller's QPainter, every line, polyline and rectangle saves and restores the whole painter state around itself. For vector output with many primitives this is wasted churn, and the contract about what happens to the caller's painter is not written down. Each primitive should only set the pen and brush it needs. The caller should still get the painter back exactly as it was once the context is gone.

Today a Device-kind CDC holds the QPainter from ForDevice without touching it. LineTo, Polyline and Rectangle each wrap their work in m_painter->save() and restore(), setting VectorPen() and, for Rectangle, a brush from m_brushColour. The painter comes out unchanged after each call, but every primitive pays for a full state push and pop. The guarantee also lives in scattered per-call code instead of in the context's lifetime.

I'll move the bracket to the context's lifetime. ForDevice calls save() once when the painter is non-null, and the destructor calls restore() when m_kind is Device and m_painter is set. The null guard matters because ForDevice accepts a null painter. Inside the primitives I drop the save/restore pairs and just set what each one needs. Polyline no longer sets Qt::NoBrush, because drawPolyline does not fill, so a brush left over from Rectangle cannot show. Every primitive sets VectorPen() itself, so a pen left from an earlier call does no harm. I'll document the behaviour next to ForDevice in the header.

The new contract has a cost. Any pen, brush or other state the caller sets on the painter while the CDC is alive is undone when the CDC goes. Any save the caller makes in that window has to be balanced before then, and the painter must still be active when the CDC is destroyed. Callers of ForDevice probably need a look for that. A test should record the painter's pen and brush, draw a rectangle and lines through the CDC, and check that lines still use the vector pen. It should then destroy the CDC and check that the original pen and brush are back. Creating and destroying a CDC over a null painter must not crash.